Every call site that looks up a catalogue string by a group's base number plus an index has to cast the sum back to a 16-bit integer before passing it in. This happens in the option dialog's tooltips, the mode buttons, the captions and the tests. The noise hides intent, and program-text and general-text numbers can be mixed up silently. The lookups should take a typed text number so callers can write "base + i" directly, with no cast.

Right now ProgramText and GeneralText take a plain std::int16_t. The constants in program_text are presumably int16_t as well. Adding an int index promotes the sum to int, so every caller, such as frmOption::CreateControls with AutoModeTipFirst + i, FourToThreeRowTipFirst + i and ThreeToFourRowTipFirst + i, wraps the sum in static_cast<std::int16_t>. I'm giving the catalogues distinct number types: TextNumber for program text and a separate GeneralNumber for general text. That way a general constant can't be handed to ProgramText by mistake. TextNumber needs an operator+ with int so base-plus-index stays a TextNumber. With that, the casts in frmOption, frmTavlo, ModeStrip, the caption-finding helper and ContentFormatName just drop away. Inside the lookups I switch on static_cast<int>(number), which keeps the existing case labels as they are.

Other things have to follow. Arrays and loops typed as int16_t become TextNumber, for example the preview column headers and the undo test's reason list. Streaming a number into a gtest message needs an explicit NumberOf, since the type probably won't stream on its own. Tests that build a number from a literal, like 8050 + i, use TextNumber(...) explicitly. The option-dialog test should confirm that every mode and row tooltip still resolves to the same string as before: 8060+i for the mode tips, and 8100+i and 8110+i for the row tips.